Two problems with how assets load. First, when the ESI asset pages overlap while the list is changing, the same item ID can arrive twice. The duplicate stays in the list, so it counts twice in every value. Each item should appear once, and the first record should win.

Second, when a station or structure lookup fails for a passing reason, the fallback name currently follows the item rather than the place. An item hauled elsewhere takes its old place's name along. An item that has just arrived at a known place gets no name. The fallback should be keyed by the place.

Right now `planAssets` keeps the raw list exactly as ESI returns it, repeats included, and `customNameCandidates` walks it the same way. I'll drop repeated item IDs in one spot, keeping the first record, and use it in both places. Otherwise one repeat counts twice in every value, and a holder's contents could be copied into each place where it stands. The existing sync test expects 10 records, including a second Tritanium:102. It needs to expect 9.

The fallback comes from `knownAssetPlaces`, which matches each raw item to its earlier record by item ID. It offers the old name only while the items at a place agree. That rests on the records keeping no place ID.

The cleaner fix is to have `assembleAssets` store `locationID` whenever a place lookup succeeds. Then the earlier records can be keyed by place, through a `knownPlaces` overload for assets, just as is already done for jobs, orders and contracts. That lets me delete `knownAssetPlaces` and its declaration.

Older stored assets have no `locationID`, so they give no fallback until the next successful load. That seems acceptable. A test should pin three cases while the structure lookups return 502:
- an item moved to an unknown place does not keep its old name;
- an item that stays at a known place keeps that place's name and region;
- an item newly arrived at a known place gets that place's name and region.